Typing into a very large names text gets more expensive in memory than it should. The editor keeps a mirror of the text plus ten history steps, all sharing storage, and each keystroke is supposed to cost only what it changes. In a text of around a million lines, though, every key still copies a bookkeeping list that grows with the length of the text. The history holds on to each of those copies, so the first keys cost as much as any other. A keystroke anywhere in a huge text should take a small, fixed amount of new memory, on the order of ten kilobytes.

ChunkedText holds the text as a QList<Piece>, each piece a QString of about kPieceLines (512) whole lines. Copies share the list and its pieces. replaceLines writes into a new piece only where lines change, so the character cost of an edit is small. The list itself is one implicitly shared QList, though. Whenever a copy exists, and the editor's mirror and the history steps are always copies, the first write detaches the whole list and copies one Piece entry for every piece in the text. The history then keeps that list alive, so every key pays the full cost again. The cost grows with text length, not edit size.

Changing the constant alone doesn't fix this. A larger kPieceLines shortens the list but makes each touched piece a bigger copy. A smaller one does the reverse. The product of the two costs stays bad. A real balanced tree would fix it but is far more machinery than this needs. I'll add one more level: pieces bundled into groups of kGroupPieces (64), and the text holding a QList of groups, each with its own piece list and line count. An edit then copies the short list of groups, the one group it lands in, and the pieces it touches. With that, kPieceLines can drop to 128, so each touched piece is cheaper too. I'll rewrite the header comment to state the new cost and to say that the first keys cost what later ones cost.

Some of the interface has to move along with this. pieceCount and piece(i) can no longer index straight into a flat list. They have to walk the groups, so they move out of line. Any caller that loops i from 0 to pieceCount and calls piece(i) would now walk the groups again for every piece. For that I'll add forEachPiece, which visits every piece in order as a view, and route forEachLine through it. Other callers of piece(i) in the project probably need a look so they switch to forEachPiece. sharesAllWith will compare groups instead of pieces. The constructor keeps using split to cut pieces, and a new group helper bundles the result into groups of kGroupPieces.

The edge cases live at group boundaries. These include a replacement that starts in one group and ends in the next, one that covers a whole middle group, and a paste with more lines than a group holds. The paste has to come out as several groups, not one oversized group. Also covered are an edit on the very last line of the last group, and replacing every line with nothing. The text must still report one empty line then, as the default m_lineCount of 1 says, and no empty group may be left behind that breaks lookups. Each group's line count must stay right after every edit, or line lookup will land in the wrong group.

Tests should take the existing cases up to group scale, with sizes written in terms of kPieceLines times kGroupPieces so they track the constants. Whole texts and texts built line by line should span several groups. replaceLines needs cases for a key in the second group, the last line of the last group, spans across one and across two group boundaries, an oversized paste, and clearing everything. The random-edit test that checks older copies keep their text should get a data row over several groups, with fewer rounds so it stays quick.

The history test that checks large-text steps give back their texts should also get a row with more than one group and an overflowing history. That confirms dropped steps still release their memory under the new layout.